PaintingView exposes a long list of one-line setters and getters that only pass through to the parts that really own the state: the stroke renderer's brush alpha, blend mode and pixel step, its paint layer, and the recorded touch points. This makes the view's public surface large and hides which component a test is really configuring. The shape-recognition and curve-drawing tests should set up brush and touch state directly on the component that owns it. They should keep asserting exactly the same shape, line, rectangle and painting behaviour.

Today the shapes tests go through PaintingView for everything. The drawingCanvas() helper makes stamps opaque and dense by calling setBrushAlpha(1), setBrushBlendMode(Normal) and setBrushPixelStep(1) on the view. The Bezier-resolution test turns the step up to 1000 the same way, so that each segment leaves its own mark. The recognition tests (closed objects, enclosing rect, boxes, lines, the thousand-point and fitter-overflow cases) feed strokes in through setPointArray before they ask wasClosedObjectDrawn, wasRectDrawn, wasLineDrawn, getEnclosingRect or curveFit.

None of these calls does anything of its own. The brush settings belong to the StrokeRenderer the view holds. The recorded points probably belong to TouchState, which tests already reach through touchState() for lastTimeCursorUsed. I am thinning PaintingView's header: paintlayer(), the brush image getters and the file-name constants go, and the brush and point forwarders go with them. Once that is done, every test that used them has to address the owner instead.

I could keep the forwarders and mark them as legacy. That would keep two ways of doing the same thing, though, and the view would keep growing every time a component gains a setting. Reaching through strokeRenderer() and touchState() also tells the reader which object a test is configuring. That matters in tests like drawingCanvas(), where the point is that stamps go straight into the picture rather than into the paint layer. So the brush calls become strokeRenderer().setBrushAlpha / setBrushBlendMode / setBrushPixelStep, and the point setup becomes a plain assignment to touchState().points.

The risky spot is the assignment to points. I need to check that setPointArray really was a bare assignment and did not also reset derived state that the recognizers read, such as a cached count or enclosing box. If it did, assigning the vector directly would change what wasClosedObjectDrawn or getEnclosingRect see between cases. That would hurt most in the loop that reuses one view across several endings, and in the final reset to an empty list, where all three predicates must come back false. The same check applies to setBrushPixelStep: the stroke renderer's own setter has to be the one the view was calling, with no clamping added or lost. Otherwise the step-of-1000 test would no longer show separate marks.

Other callers need the same treatment. The strokes tests set brush settings and cursor visibility on the view, and they reach the paint layer through paintlayer(). They need to move to strokeRenderer() and to touchState().showCursor, with strokeRenderer().layer() in place of paintlayer(). The clone tests set the clone offset and read the brush pixel step through the view, so they should go through cloneSetUp() and the renderer. I also have to look at the implementation files and any non-test callers of the removed members, to be sure nothing else still reaches for them.

The tests themselves pin the behaviour, so none of their assertions should change. Only the setup does. After the move, the twenty-point closing threshold, the enclosing rect that leaves out the first point, square versus round box corners, the thin-box and one-direction line rules, the Bezier mark counts and the drawn-as-recorded overflow cases must all pass exactly as before. If any expectation needed adjusting, that would mean one of the removed forwarders did more than forward. I would treat that as a finding, not something to paper over in the test.